During a test run, the player's record and answer history are looked up afresh from whatever the player and lesson lists show at that moment. If either list changes mid-run, results can be saved into another child's record or lesson. A record whose extension differs only in letter case (say Sam.XML) is not found on case-sensitive disks. Adding a child whose name matches a history left behind by a hand-deleted record silently gives the new child someone else's past answers. Each run should write only to the files it opened, and the lookup and adding of players should be dependable.

Today `PlayerRecordPath` rebuilds `ExeDir + "Children" + PathDelim + name + ".xml"` from `ComboBox3->currentText()` on every call. `SavePlayerRecord` saves through it, and `LoadLessonWords` lists the wav files of whatever `ComboBox2` currently shows. The history path and the word clip path are built the same way in other files. `OpenPlayerRecord` reads the right record at the start, but nothing ties later writes to that read. If a list changes while a run is going, `SaveWords` and the history append land on a different player or lesson than the one loaded. That can corrupt another child's record.

My fix is to capture the targets once. `OpenPlayerRecord` will fill a `RunRecord` with three things: the record path, the history path and the lesson name. It does this before loading. Loading, saving, listing the lesson's words, appending history and building word clip paths then all read `RunRecord`. None of them go back to the combo boxes. `DropFailedRun` resets `RunRecord` together with `PlayerDoc` so a dropped run leaves nothing behind. I could instead lock the lists during a run. But that only guards the paths I remember to lock, while fixing the targets at open time covers every write.

Next, the path has to be computed in one place. `PlayerFile(player, extension)` will do it, using `kRecordExtension` and `kHistoryExtension`. It first rejects any name that is not a plain file name by throwing `EPathError`, so a separator or ".." in a name never reaches the filesystem. If the exact name exists, checked with `symlink_status` so a dangling link still counts as present, it returns that. Otherwise it lists Children for entries ending in the extension. It accepts an entry only if the length matches and the player part matches exactly. The point is that only the extension's letter case may differ. A fully case-insensitive match would merge Sam and SAM, who are two players. If nothing is found, it returns the name as written, which is the right target for a new file. `PlayerRecordPath` stays for callers that want the shown player's record, but it now goes through `PlayerFile`.

Adding a child needs two fixes. The existence check uses `ExistingPlayerFile`, which asks `ContentFile`/`FileExists` whether a file of that name exists in any letter case. An `EPathError` from that lookup means no such file, so it returns `std::nullopt` rather than raising. The second fix is for a history with no record, left behind when someone deleted the record by hand. It belongs to somebody else, so before writing the new record I move it aside with `app::MoveToTrashOrSay`, saying that no player was added. I expect that helper to raise when the disk has no trash, which stops the add before any record is written. That ordering needs a check.

Other code has to follow. The history append and `WordClipPath` should read `RunRecord.history` and `RunRecord.lesson`. The header declares the new members and drops `PlayerHistoryPath`. Rename has its own naming of player files through the extension list, and it probably needs to move off that list and rely on a rename that never replaces an existing file. A rename that changes only letter case is the exception. It is the same file, so the new name is naturally taken and a plain rename is needed.

Tests should cover these cases. Change `ComboBox3` and `ComboBox2` after `OpenPlayerRecord`, save and append, and check that both writes go to the original files. A Sam.XML record must be found for "Sam", while SAM.xml must not be taken for Sam. Names with separators must be refused. An orphaned history must be trashed before a new child is created, and when it cannot be trashed, no record may be written. Finally, after `DropFailedRun`, `RunRecord` must be empty.